Each protocol file can currently be built in only one of two ways. In the standalone build it defines its own object and the node's hooks. In the linksim-arq build it exports an entry that linksim-arq picks by name when LINKSIM_ARQ names it. The conditional wiring is duplicated in every protocol, including selective-repeat and sliding-window. Settings problems are also handled inconsistently: sliding-window simply exits when its settings are bad. I want one way for every protocol. Each protocol's single object should be made as the program starts. Its variables should be read then, with any error reported back instead of exiting. Linksim-arq should find the protocol by its file's name.

Today selective-repeat keeps kName as a file-scope constant and builds its kit::Arq with that name and kReadsArq | kReadsSequence. The rest depends on LINKSIM_ARQ. With it defined, the file exports kSelectiveRepeat through kit::Chosen<SelectiveRepeat>::entry(kName). Without it, the file makes a static SelectiveRepeat and defines Node::generatePackets and Node::sendPackets itself. Two build paths live side by side in every protocol file. I also need to check whether the protocol's variables are read in one place or another on each path.

I want one export per file: a constexpr kit::Protocol inside a protocols namespace, named after the file (selective_repeat), from kit::Made<SelectiveRepeat>::entry(). The comment says the object is made at startup via kit/hooks.h and listed in protocols/protocol_list.h. For a generic maker to work, the class itself must carry what the file constants carried. So kName and kReads become static members, and the Arq member is initialised from them. The class also needs an init(std::string*) that reads the variables at startup and returns false with a message. For selective-repeat that is just arq.start(error). I prefer this to keeping the name as an argument to entry(), because the class then describes itself fully. Sliding-window gets the same shape. It replaces settingsOrExit with startSettings inside init, and per run it uses rereadSettings. The protocol list and the hooks header have to agree with these names.

A test should check three things. A bad variable makes startup fail with the reported error rather than an exit from inside a constructor. Linksim-arq still resolves selective-repeat by its file name. Runs after the first still start from the state the settings give them.